Worksheet headers always come with a score box. There is no way to make a practice sheet that keeps the title, the instruction and the date and name boxes but has no score. Learners who are only practising should not see a score area.

SheetHeader builds its header from a list of parts. Each part has a kind, its cells and a glyph role, and fullMark_ counts the questions for the score box. There is already a variant, continuation(), that repeats the number, the title and the boxes. Nothing lets a header keep its boxes while dropping the score, because the date, name and score boxes are probably laid out together as one Boxes part. I plan a static practice() factory that takes the title, the instruction and the VerticalMetrics. I will also add a per-part score flag, which defaults to true so existing headers stay as they are.

A flag on the part seems better than a separate kind of box part. The layout code for Boxes stays shared, and only the score cell is skipped when the flag is off. The code that emits box cells still needs checking so it honours the flag. continuation() also needs checking: it copies the boxes, and it should keep score false for a practice header. Tests should pin down that a practice header has title, instruction, date and name but no score cell. They should also show that normal headers still have the score box, and that the continuation of a practice header stays scoreless.